The exchange-format rules code and its neighbours no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: attribute tables, switch cases, enum lists, short inline functions and long calls. Every real edit then shows up next to unrelated layout churn, and a formatting check cannot pass. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same, with the same rule tables in the same order, the same lookups and the same messages.

Today the attribute tables such as kInfo and kProvider list one AttributeRule per line. The switch in rules(Element) keeps each case and its return on a single line. In the header, the Element enum and small inline helpers such as booleanValue, booleanText, moneyText and integerText are one-liners. The formatter, probably under its current settings, does not keep these. It packs short brace initialisers into aligned columns, puts each case's return on its own line, breaks the enum one value per line, and gives every inline function a full body. It also joins a template header onto the function line and rewraps long calls and string literals to fit the column limit.

I could wrap the tables in formatter-off markers to keep the one-rule-per-line look, which does read a little better. But that starts a habit of exceptions that the next person has to keep up by hand, and the rest of the drift, in the header, reader and export code, would still be there. So I accept the formatter's layout everywhere and change only whitespace and line breaks. I leave the formatter's settings alone.

What needs care is that nothing but layout moves. Each table must keep its entries in the same order with the same names, forms, requirements and defaults. Order probably matters wherever the rules are walked, for example when attributes are written out. The odd entry left alone at the end of kInfo and kProvider is only how the packing falls, and must stay. The switch must still cover all twelve elements and fall back to returning an empty span. Long string literals split across lines must join back into the same text, and the Russian refusal messages must come through byte for byte. The same pass applies to the header with the enum and inline helpers, the XML reading code and the database export code.

For testing, whatever tests already cover the format rules, reading and export should pass with no change to them. The useful thing to pin down is that running the formatter over these files now changes nothing. A formatting check in the build would keep that true.